Every page the navigator pushes appears at once, with no motion. For pages the user opens to fill in and then leave, such as a form, we want them to slide up from the bottom edge of the window over a still picture of the page they cover. The user should see that the page sits on top of where they came from. This should be set per route in the route table. It should apply however the route is pushed, including with a caller's own factory. Going back, resizing, or pushing again during a slide must leave a clean, in-place page with nothing left over.

Today showTop shows and raises the top page, hides every other page on the stack, updates geometry and emits currentChanged. A Route is only a name and a factory, so there is nowhere to say that a page should arrive differently. doPush records an Entry with the id, name and arguments, and the page comes later. I want a per-route transition with a None default and a FromBottom kind. I'll look it up by name when the entry is created, so it also applies when the caller passes its own factory. The route is what decides, not the factory.

The covered page has to be hidden at once, because the stack's rule is that only the top page is visible and other code probably relies on that. So rather than keep the real page under the sliding one, I'll grab() it into a pixmap first. That pixmap goes into a QLabel lowered beneath the pages, and a QPropertyAnimation moves the new page's pos from (0, height()) to (0, 0) with an OutCubic curve over slideMs. The grab must happen before the hide loop runs. It only makes sense when the page below is visible and the navigator itself is visible, so the very first page and hidden navigators skip the slide.

A page should slide only the first time it comes in front. When /print is popped and /form is uncovered again, it must not slide back in. So each entry carries an "entered" flag that showTop sets the first time it handles that entry. There is also a see-through problem: a page whose parts paint no background would show the picture through them while it moves. I'll turn on autoFillBackground during the slide and restore the page's previous value afterwards.

Anything that happens during a slide must end it cleanly. I'll make finishSlide idempotent. It stops the animation, puts the target page at rect(), restores its fill setting, and hides and deleteLaters the picture. showTop calls it first, so a back, a push or a removal in mid-slide leaves nothing behind. The navigator's own resize handling should call finishSlide too, so a new size places the page at once. That part still needs wiring where the navigator lays out its pages. I'll hold the animation and the label in QPointers so isSliding can just check the animation pointer. The animation deletes itself when stopped. Other tests that open a sliding route, such as the shopping page, will need to wait for the slide before judging geometry.

The test should set up three routes, the middle one FromBottom. It should check these points:
- The first page sits at the origin with no picture.
- Pushing the form with a caller factory starts a slide, with the page visible, low in the window and filling its background.
- The list is hidden, and a visible "coveredPage" label holds a pixmap of the list's size times the device pixel ratio.
- Halfway through, the page is between the top and bottom edges.
- After the slide, the page fills rect(), its fill setting is restored, and the picture is gone.

It should then check the edge cases. Pushing a plain route and going back shows no slide. Going back during a slide leaves the list visible, in place, and alone. Resizing to 500 by 400 during a slide ends it with the page at the new full rect and no picture.